In the NPC editor, the six stat rows sit in two columns of three, and the two columns run into each other. The second column's captions sit right against the first column's value labels, so the grouping is hard to read. The columns need clear separation, and the stat bars should take up the spare width when the dialog is wider.

Today the stats grid puts each stat at row s % 3 and column (s / 3) * 3. The first column of stats uses grid columns 0 to 2 (caption, scroll bar, value label), and the second starts directly at column 3. Nothing separates the two columns except the layout's default spacing, and no column has a stretch. That probably leaves the bars at their size hint while the grid's spare width goes unused. I'll change the column step to 4, so grid column 3 becomes an empty spacer column with a minimum width of 24. I'll also raise horizontal spacing to 10 and give the two bar columns, 1 and 5, equal stretch so both bars grow evenly. A fixed gap column is clearer than padding the captions, and it keeps both halves symmetric.

While I'm here, I'll bind the result of scroll() to a const reference to the stored ScrollField. That avoids indexing stats_ three times. The field is still stored in stats_, so later reads of it are unaffected. A test could check that the second column's caption starts right of the first column's label with a clear gap. It could also check that both bars widen equally when the dialog is resized.